The finance overview reports only one total for live investments and cannot say how much was put into each type of holding. That per-type figure is needed to show how money is spread. The overview also reads this month's income and spend twice, and loads every active subscription just to add up their prices. Refreshing it should do less repeated reading.

Today fetchInvestments loops over the active investments and adds up currentValue at Clock::now() into totalInvestmentValue_, then works out pendingCCBills_. I want the total value and a per-type amount invested from a single read of the live holdings. So the view model gets a QHash<QString, double> investedByType_, which means the header now includes QHash. I'll build both figures from one pass through a shared holdings helper rather than loop over the holdings twice. fetchSubscriptionCost can let the store sum prices for each billing cycle instead of loading every subscription. Any cycle other than quarterly or annual, including none, must still count as monthly.

fetchSixMonthFlow reads this month again even though fetchThisMonthCashFlow has just computed it. For offset 0 I'll reuse thisMonthIncome_ plus thisMonthFixed_ and thisMonthDynamic_. That only holds if the refresh calls the cash-flow fetch first, so the header comment has to state that order, and I still need to check the refresh sequence. I'll also correct the creditCards() comment to say the cards are fetched when the expense sheet opens. Tests should pin down four things. First, investedByType_ matches the per-type sums over live holdings. Second, the last six-month point equals this month's figures. Third, quarterly, annual, unset and unknown cycles give the right monthly cost. Fourth, the total value is unchanged.